Folder requests are judged by a check that may not look at the same text that then gets mapped. A path whose trailing slash only appears after URL decoding, or disappears after it, can therefore be classified one way and mapped another. Deciding "is this a folder?" should follow exactly the path that is mapped.

Right now MapRequestFolder asks NamesFolder(raw) whether the request names a folder. It then separately runs DecodeUrlPath on the raw text, strips trailing '/' characters and maps the result. NamesFolder probably inspects the undecoded text, or decodes it on its own. Either way, the trailing-slash test and the mapped string come from two different passes. An encoded slash such as "%2F" at the end, or any other decoding quirk, can make them disagree.

I want MapRequestFolder to decode once and test the decoded string itself. It returns nullopt when raw is absent, when the decoded text is empty, or when it does not end in '/'. Only then are the slashes trimmed. Changing NamesFolder itself could affect its other callers, which need a look, so I leave it alone here. Tests should check that a path ending in an encoded slash is consistently treated as a folder, that a path with no trailing slash is rejected, and that a null raw path and an empty decoded path both return nullopt.